In Python, help() and the __doc__ of the board module's functions show "handle" for almost every argument. plan, frame and Board.send are the clearest case: their device, interface, db, db2 and address arguments all appear as handle, so the real accepted types can't be read there. The package already ships type stubs with the proper signatures. The interactive help and docstrings should give those same signatures, with return types, for every public function and Board method, including the Board constructor. Calling behaviour and error messages must stay exactly as they are.

The module binds plan, frame and Board.send to C++ callables that take py::handle for each of device, interface, db, db2 and address. This is deliberate. planned and readRequest do their own reading of a name or row, a string or Interface, a number or dB text, and they raise Python-worded ValueErrors through raiseBad. pybind11 builds a signature line for each function from the C++ types, though, so help(plan) shows "handle" five times and says nothing useful. The stubs already state the real shapes, such as device: str | int and db2: float | str | None = None. The docstrings are the only place that disagrees with them.

One option is to give the arguments typed C++ parameters, for example a std::variant of string and int, so that pybind11 names them correctly. That would move conversion into pybind11. Its TypeError messages and overload rules would replace the checks readRequest makes today, and the error wording the CLI and the panel share would change. Writing a custom caster with a descriptive name just to fix a label is also too heavy. The change with the least risk is to stop pybind11 writing signatures and to write them myself. A py::options object created at the top of PYBIND11_MODULE, with disable_function_signatures(), does the first part. Each docstring then opens with the stub's signature line, a blank line, and the existing text.

py::options stays in effect for the rest of the module body, so it affects every def, not only the handle-taking ones. devices, chips, probe, holds, fail, clear_faults and close had correct automatic signatures. Now they would have none, so each of them also needs a hand-written first line: devices() -> list[Device], chips() -> list[Chip], probe() -> bool, holds() -> list[Held], fail(call: str) -> None, and so on. The Board constructor needs a docstring passed to its py::init def that reads Board(kind: str = 'ftdi', serial: str | None = None). __repr__, __enter__, __exit__ and the read-only properties will carry no signature. That seems acceptable for dunders and attributes, but I should check that the stubs don't expect more. fail builds its text by concatenating cli::kSimFaults, so its signature must go at the front of that concatenation, before the fault list. plan, frame and send pass through the doc() helper. I'll put the signature inside the string given to doc(), so whatever that helper adds still comes after the text.

Argument names and defaults in the new lines have to match the "device"_a, "interface"_a, "db"_a, "db2"_a = py::none(), "address"_a = py::none() declarations and the stubs exactly. Nothing checks hand-written signatures against the code, so from now on they can drift silently when an argument changes. That's the main cost of this approach. I'll add a comment next to the options object explaining why signatures are off.

While editing these long string literals I'll re-wrap them, and the nearby register_exception, __repr__ and __exit__ calls, to what the formatter produces. A few other files, such as the devices() aggregate, Board::simulated's error message and readRequest's parameter list, get the same formatting-only treatment. None of that should change behaviour.

A test should check that the first line of each public function's and method's __doc__ equals the matching signature in the stubs, and that "handle" appears in none of them. The Board class docstring and the __init__ docstring should both keep their text. Calling plan, frame and send with keyword arguments and defaults should return the same results as before, to show that only documentation changed.